The panel's usage page counts as viewed whenever its root widget is shown, not only when the panel window actually opens. A bare show of the content, with no opening behind it, logs another usageViewed event and marks usage as visible. The page's appearance should follow the panel window opening and closing, and nothing else. The window's opened and closed signals should follow that same opening and closing, not raw show and hide events. This keeps analytics and the first-run tutorial tied to real openings.

Today the test fixture opens the panel by calling root->show() and running posted work, and closes it with root->hide(). The appearance test relies on that, so MenuBarPanel probably treats its own show and hide as the page appearing and disappearing. On the window side, PanelWindow emits opened() and closed() straight from showEvent and hideEvent. It attaches its activity tracker only when the content turns out to be a PanelWindowContent listener, and it checks isVisible() in toggle and before panelWindowWillOpen. So the content's notifications, the window's signals and its idea of "open" come from different sources that can disagree.

I want one source of truth: the activity tracker. It already turns becameKey and resignedKey into single open and close transitions, and a repeated one changes nothing. I'll attach it in the constructor so it runs even without a listener. Its callbacks will notify the listener and then emit opened() or closed(), and toggle and the will-open check will use isOpen() instead of isVisible(). Keeping the root on its own showEvent is tempting because it needs no wiring, but a widget gets shown for reasons other than the window opening, which is exactly the bug. MenuBarPanel still needs a look: it should start and stop usage visibility from panelWindowDidOpen and panelWindowDidClose rather than from show and hide.

In the tests, the fixture gets open() and close() helpers that copy the window's order. Open calls panelWindowWillOpen, then show, then panelWindowDidOpen, then runs posted work. Close calls hide, then panelWindowDidClose. The appearance test must pin that after a close, a bare root->show() leaves the usageViewed count at 1. A real open after that brings it to 2. The tutorial test switches to the same helpers.